The fax coder setup and reset functions take a raw pointer to the 84-byte image header and decode width, height, pixel packing, polarity and resolution inside the coder. Callers already hold a parsed header. They should be able to hand the coder the page's layout directly, so the byte record is decoded in one place and not again in the coder and its callers.

Today SetupCoder and ResetCoder take a const uint8_t* imageHeader. SetupCoder and LoadFromHeader both wrap it in an ImageHeaderView to read Width, Height, PixelPacking, Polarity and Dpi. The scan job copies the parsed header's record back into job.imgHeader, which it also writes to the page file, so that these functions, CodeRawPacket and HeaderField16 can reparse it. I will change both signatures to take a const PageLayout&, include the image header definitions in this declaration header, and have LoadFromHeader read page.width, page.height, page.pixelPacking, page.polarity and page.Dpi(). Behaviour stays the same: SetupCoder still returns false on zero width or height, and ResetCoder still skips that check. I could keep the pointer and add an overload. That would leave two ways in and keep the reparsing alive, so I will replace the pointer instead.

Every caller has to change. The scan job will store the parsed ImageHeader, pass header.layout, and write imageHeader.record to the page file. The benchmarks will build a local record and derive the layout from it. A test should check that a layout built from a record yields the same coder fields as before. That means width, bytesPerLine, lsbFirstInput for each packing, whiteValue for each polarity, and resolution, plus the false return for zero dimensions.